When an operator cannot produce its result, for example joining texts or building a table too large to allocate, nothing reports the failure and the run carries on as if the operation succeeded. The operator code should be able to signal this, so that the machine pauses the run right after that instruction instead of continuing with a bad result.

Today the operator header declares gsUnaryOps and gsBinaryOps as plain C arrays of handler pointers. Handlers return void and write their result into the left cell, and gsApplyUnary dispatches by op and tag. A handler has no way to say it could not finish. The only documented failure is an invalid operand pair, which gives gsZeroValue, so an allocation failure looks like an ordinary value to the machine. I'll add a `fault` field to gsContext for handlers to set, and have the machine check it and pause after the instruction. Returning a status from every handler would mean changing both handler signatures and every table entry. Number-with-number handlers never touch the context, so constant folding with a null context still works, since those handlers have no reason to fault.

While I'm in this header, I'll declare both tables as std::array, which carries the size with the type. The definitions in the implementation file must then match. A faulting handler must still leave a releasable value in the left cell, probably zero. Tests should show that an oversized concatenation sets the fault and pauses the run, and that folding with a null context is unchanged.